The game's public entry point for menu commands is named `Command`, in PascalCase. The file's own rule keeps the documents' names verbatim and puts every other name in camelCase, and `Command` is not one of the documents' names. It should follow the house style so the interface reads consistently.

The header says that names the documents give, such as MoveCount, PlacePiece and Menu_New_Click, are kept verbatim, and that every other name is camelCase. Game::Command breaks that rule. It sits next to bindCommand, runWhenSettled and timerFired, and the menu handlers are reached through it. I'm renaming it to command, and the file comment and the comment on the menu handlers that refer to it change with it. The behaviour stays exactly as it is: the availability check, the refusal while the window is disabled except for Menu_Stop, and the queueing while busy.

The callers have to follow. These are the self-call in the lambda pushed onto waiting_, MainWindow's action connections including Stop, the test fixture's choose, and the benchmark setup. Since this is only a rename, the compiler catches any call I miss. The existing tests through choose already cover the behaviour, so I don't need a new test beyond a clean build and the existing tests still passing.